The fault-injection shim can only kill the updater outright with SIGKILL at the N-th wrapped call. That shows how the updater recovers after a hard crash, but not how it behaves when another signal arrives mid-run, such as SIGTERM, SIGINT or SIGHUP, which it may catch or which may end it differently. I want tests to choose which signal is sent at the chosen call. Where the process survives the signal, the call should then go ahead normally rather than fail. SIGKILL must still stop the process before the call touches the file system.

Today ReadSettings sets g_kill when UPDATER_FAULT_KILL is exactly "1". Once ShouldFail has counted the N-th matching call and written its report line, it sends SIGKILL to its own pid through the raw syscall, which never returns. The boolean, the hard-coded SIGKILL and the injected failure that follows the kill are the obstacles. I am replacing the setting with UPDATER_FAULT_SIGNAL, which holds a signal number, and storing it in g_kill through atoi. An empty variable reads as 0, which keeps the feature off. I am keeping g_kill as the variable name even though it now holds a number, so the change stays small. Since SIGKILL is no longer named in the code, only in the header comment, the signal.h include can go.

The harder question is what happens after kill returns. For SIGKILL it never returns, so nothing changes there. For a signal the updater handles or ignores, reporting an injected error would mix two faults in one run. So in that branch I restore errno to the value ShouldFail saved on entry and return 0, and the wrapper carries out the real call. The report line is still written before the signal, with g_errno in it, even though no error is injected in this case. Report readers probably need a look so they don't count such a line as a failure. Sending the signal to the pid rather than the thread means a multithreaded process might take it on another thread. That is probably acceptable, but it is worth knowing.

The header comment needs rewriting to describe the new variable. Every existing use of UPDATER_FAULT_KILL=1 has to become UPDATER_FAULT_SIGNAL=9. Tests should confirm that SIGKILL at call N still leaves the same on-disk state as before. They should also show that a handled signal such as SIGTERM at call N lets that call succeed and lets the updater finish, or stop, exactly the way its own signal handling decides.